The window for setting up several selected cameras at once needs to show each row's progress as it happens. Today the batch runs to the end without saying anything along the way, so the window cannot show which camera is being worked on or any results until everything is done. It should be able to update after every step, including after a cancel.

Right now `runBatch` takes the batch, the camera operations and an optional `cancelled` check, and runs every step to the end. Nothing reports back between steps. The new batch setup window, probably through the run object that emits `progressed`, needs to redraw its table as rows change. I'll add a second optional callback after `cancelled`, defaulted to empty, so existing callers stay as they are. It receives the whole `BatchSetup` rather than a row index and a result. That way the window reads `rows()` for every result and `next().row` for the row being worked on. A narrower per-row report would leave it rebuilding that state itself. The callback is told once before the first step, once after every step, and once more after the cancel takes effect. The last call is the one that shows rows marked skipped and `finished()` true. While finished, `next()` must not be used, so the window checks `finished()` first.

The test should pin the exact sequence. I'll use three DHCP cameras with a wrong password on the second, and cancel once five requests are logged. Camera 1 stays at row 0 and waiting through its login, check and write, and shows as applied only after its follow. Camera 2's failed login then moves the batch to row 2. The cancel leaves camera 3 skipped, and the log holds exactly five entries.